Several table-driven tests describe each table row with a one-off anonymous struct. These appear in the content-after-editor cases and the project-load cases in this file, and in similar tables elsewhere in the test suite. Each struct is declared inline, and the loop then reads fields through a loop variable such as c.r or c.path. This adds boilerplate and spreads the same idiom inconsistently across the tests. I want these tables written more compactly and uniformly, with the per-row values named directly in each loop. Every case must stay as it is, and the checks and failure messages must not change.

Right now TEST(Content, CheckAfterTheEditor) declares an anonymous struct with an ItemRecord r and a bool ok, then iterates over it. For each case it uses SCOPED_TRACE on the kind and compares msglist::HasContent(c.r) against c.ok. TEST(ProjectRules, StoreKindSavePromptAndLoadChecks) does the same with a struct holding path, an optional length and a refusal string, and a trailing comment notes that an empty refusal means the file is accepted. The struct names carry a little meaning, but they cost four or five lines per table. The loops then repeat the c. prefix on every use.

One option is a named struct per test, but that adds more declarations and does not help. I'd rather make each table an array of std::tuple with the same element types. The loops then bind the elements with structured bindings (r and ok, and path, length and expected), so the names move from the struct to the loop header. I'll use the same shape in the other test files that have such tables, so the suite reads one way. The "empty: accepted" comment loses its field, so I move it above the loads array as a sentence about the refusal text. I also rename the refusal field to expected, because refusal is already the local holding CheckProjectToLoad's result. Binding it under that name would collide.

The cases need care. Brace initialization of std::tuple from the existing rows should work because tuple's constructor is conditionally explicit, but a few entries need checking. The row with std::nullopt must still convert into the optional slot. The 904672 literal must convert to the optional uint64. The kSize + std::string(...) entries must become std::string, and "" must initialize the string element. The Record(...) calls produce ItemRecord values as before. Since the arrays are const, the bindings are const references, and nothing mutates them.

I need to include <tuple> explicitly. Nothing else has to change in behaviour. The existing assertions keep pinning the same things: HasContent for each kind, plus the exact refusal text and the 파일오픈실패 caption for each refused path. They continue to print the path or kind on failure. No new test is needed, and the check is that every case still runs and passes unchanged.